The FTP session still talks to the transfer engine through the old interface: bare integer states, a "still executing" flag, and separate getters for the response text, the error text, success and the reply code. The engines are moving to typed states and a single result, so the session has to follow. Its wait for the engine, a nested event loop with a hand-rolled quiet timer, also repeats what other callers do. The session should keep its behaviour: the status text, giving up after the quiet time, and telling a dead server apart from a refused file or directory.

Today `FtpSession` listens to `FtpTransfer::stateChanged(int)` in `onStateChanged`. It treats 0 to 12 as known states and appends the please-wait suffix while `stillExecuting()` is true. It reads `response()`, `lastError()`, `succeeded()` and `responseCode()` one at a time. The engine now emits `stateReached` with a `TransferState` and gives back `busy()` and a `result()` that carries `response`, `error`, `ok` and `replyCode`. So every use of the old names has to move over. I am renaming the slot to `showState(TransferState)` to match.

The bigger part is `waitForIdle`. It builds a `QEventLoop` and a single-shot `QTimer` with the interval `m_timeoutS * 1000 + kWaitGraceMs`. Each state change either quits the loop, once the engine is idle, or restarts the timer. A timeout logs a warning, sets `m_gaveUp` and quits. Before `exec` it checks again whether the engine is still executing. The download code is moving to an `EventSleeper` from `core/event_wait.h`, and I want the FTP wait built on the same helper, not a private variant of it. I connect `stateReached` to `EventSleeper::wake` before the loop. Then I sleep for `quietMs` for as long as `busy()` holds. Each wake counts as a sign of life, so the next sleep starts the quiet time again, which matches the old timer restart. A `TimedOut` end logs and sets `m_gaveUp`. Any end other than `Woken` returns without waiting further. Only a timeout marks the engine as given up, so another kind of end leaves later waits free to try again. The early return when `m_gaveUp` is set stays as it is, and `showState` still clears the flag whenever a state arrives.

The old code needed the second check to cover a control that finishes between the first check and `exec`. With the loop condition re-reading `busy()` after each wake, that case looks covered. Because the connection exists before the first check, a state that arrives in between is probably kept as a pending wake rather than lost. I still need to look at how `EventSleeper` treats a wake that comes before `sleep`.

In `showState`, the known range becomes `TransferState::Idle` to `TransferState::Completed` instead of 0 to 12. An unknown state still keeps `m_status` and must not stack a second suffix. `stateText` now takes the enum and casts it to `size_t` for the 13-entry table. An index past the end returns an empty string. A negative underlying value would wrap to a huge index and fall into the same branch, so the old explicit `state < 0` test is no longer needed.

In `serverUnavailable` I take one `FtpResult` snapshot and read both `ok` and `replyCode` from it, so the two cannot come from different moments. A busy engine still counts as unavailable. The codes 450, 550 and 553 still mean a logged-in server refused one file or directory. `lastAnswer` and `send` read `result().response` and `result().error`.

The tests should keep pinning the behaviour, now through the new accessors. A refused login should leave reply code 530 in `result().replyCode`, with the error status text. For a closed port or a silent server, the session should end with `busy()` false within the stated bound. Afterwards a directory change on the dead server should wait only once. I also rename the fixture's engine member from `inet` to `engine` so the tests read like the session code.